The user's uploaded-videos screen still reads server replies as raw JSON. It pulls the "userVideo" array by hand and builds each model from loose fields, and the delete call also gets back untyped JSON. Other screens are moving to typed replies tied to each endpoint. This screen should do the same, so that a mismatch between field names and reply shapes is caught at compile time and not at run time.

Right now requestData passes protocol::video::kUserVideos to rows_.requestPage as a plain argument. The parser it supplies walks replyArray(reply, "userVideo") and calls UserUploadVideoModel::fromJson on each item. deleteVideo calls screen_request::post<UserUploadVideoViewController> with kDeleteUploads and a callback that takes a const core::Json& it never reads. Because the endpoint and its reply shape are unrelated as far as the compiler knows, a typo in "userVideo" or a wrong model quietly gives an empty list.

I'll make the endpoint a template argument on both calls so the reply type comes from it. The page parser then takes a protocol::video::UserVideos and just returns reply.userVideo. The delete callback takes protocol::NoData, since nothing in the reply is used. The same pattern is going into the subject, answer, record and player screens, so keeping this one in line is worth more than a local helper. Two things still need a look. UserVideos has to decode userVideo as UserUploadVideoModel values, matching what rows_ holds. And kDeleteUploads should be declared with NoData. The erase-by-vId logic stays as it is, so a list that changes while the request is out is still handled. A test should check that a reply with userVideo items fills the rows, and that a missing array gives an empty page, not a failure.